When the transfer tool runs from a cron line that closes standard output (">&-"), the first file it opens can take descriptor 1. That file can be the activity log in the program folder. Anything the job writes to standard output, such as an exported register sent to "-" or a check's JSON report, then lands inside the log. Exports and JSON output in that situation should be refused with an error before the job starts, and nothing should ever leak into the log. Jobs with no product on standard output, such as compact, should still run normally.

At present, main in the transfer tool opens files as it starts up (the language file, the activity log) without checking whether descriptors 0–2 are open. If cron has closed standard output, the kernel hands the lowest free number to the next open. The log can therefore end up as descriptor 1. After that, an export with --out - or a --json report writes the register's rows or the JSON object into Logg.txt.

The fix has two parts. First, before any file is opened, reopen any closed standard descriptor on /dev/null, and record which ones were closed. Both programs need this in main: the windowed one because its log faces the same risk, and the transfer tool because it also needs to know that output was closed. Second, that closed flag goes into Environment as outClosed. runTransfer then refuses early, with exitcode::FileError and a translated StandardOutputClosed message on stderr, whenever the product would go to standard output. That covers o.json, and an export whose out is kStandardStream. Reopening on /dev/null alone would quietly throw the product away and still report success. Refusing before Run is constructed means nothing in the database changes. Jobs without such a product, like compact, keep working, because the log now lands on a real descriptor.

The test runs the real binary through std::system with ">&-" and stderr sent to a file. It checks that the export to "-" exits with 4, that "check --json" exits with 4, and that "compact" exits with 0. It then reads Logg.txt, if it exists, to confirm it contains neither the register header "ID;" nor a "\"command\"" JSON key.